A valid icon file with many full-size entries does not load today. For example, 255 entries of 256×256 at 32 bits come to about 65 MB, and the icon reader refuses it as too large. The reader should accept any file the ICO format allows, up to the general raster memory ceiling.

Today TIcon caps MaxIconFileBytes at 16 MB, on the assumption that icon files are small. That assumption is wrong. The directory holds a 16-bit count and 32-bit offsets, and a single 256×256 32-bit entry is roughly 270 KB. A file of 255 such entries is over 65 MB and is turned away before it is even parsed. Raising the cap to some other fixed icon-specific number would just be another guess. The better bound is the one the rest of the code already uses for memory, platform::MaxRasterBytes, so I tie the cap to that and explain the real arithmetic in the comment beside it.

The test should build exactly the case above. It writes 255 directory entries, each pointing at its own copy of one 256×256 image, and asserts the file is over 65,000,000 bytes so it stays past the old limit. It then checks that ReadIcon produces a non-null Handle() and a Width() of 256. ReadFromStream still validates the file through ReadIcoHandle, and the handle is only created when it is needed.